Deleting an image record while a backup pass has that image's zip file open is a problem: the pass can write the deleted entry back into the zip. The deletion should wait briefly for a running pass, and otherwise refuse with a clear "busy" message.

Today killrecord in ImageMaintenance checks that the image database is available and then goes straight on to locate the request and remove the entry from its zip file. Nothing keeps it apart from a backup pass. The pass holds zip files open across message-pump turns, and the workstation and command-line programs can run alongside. So an entry removed here can reappear when the pass writes its zip file. The shared one-writer lock on the local images directory, ZipFilesLock from BackupFiles.h, is the natural guard. I take it right after the DataModule check, using tryLock with ZipFilesLock::Wait. If it fails, I return false with ZipFilesLock::BusyText.

A holder in this same process is not waited for. A pass yielding to the UI cannot finish while we block, so the deletion fails at once. I scope the lock to the whole function rather than just the zip write, because the database rows and the zip should change together.

The committing and finalising paths need the same lock, and the test covers the committing path together with this one. During a pass's pump turn, killrecord should fail with BusyText. After the pass it should succeed and leave one fewer entry.